The scripted test double for file dialogs has the same logic written out twice. Both the open-file and save-file paths record the dialog, remember the folder, and hand out the next queued file name or count an unexpected call. The two copies should be merged so that the behaviour cannot drift apart, while what tests observe stays the same.

Right now ScriptedDialogs::OpenFile and ScriptedDialogs::SaveFile each push an entry onto shown, tagged "open" or "save" along with the title. Each sets lastFolder. Each then either increments unexpected and returns an empty string when files is empty, or pops and returns the front entry. SaveFile also records lastFileName. The only real difference is the kind tag, so I'm pulling the common part into one private helper. It takes the kind, the title and the folder. I'm choosing a helper over having SaveFile call OpenFile, because OpenFile would record the wrong kind.

The helper has to be declared in the class's private section next to NextAnswer. SaveFile still sets lastFileName, and I'll set it before delegating. The final state is the same either way. Tests should check several things. Each call appends the correct kind and title to shown. lastFolder is updated for both. lastFileName is updated only by save. Files are handed out in FIFO order and shared across open and save calls. An empty queue returns an empty string and bumps unexpected.